When the headset disconnects, or the user forces a disconnect, the front-end tells the video server to release every stream. If the headset has already logged in again by the time this happens, its new streams get cut too. Only the streams of the login that ended should stop.

Today `Controller::onStatus` calls `video_->requestReleaseAll()` on a disconnected status, and `forceDisconnect` calls it right after `requestForceDisconnect()`. The status arrives asynchronously from the control thread, so the headset may already be under a new login when it is handled. Releasing everything then drops the new login's streams. A release that is repeated or arrives late has the same effect. The root problem is that the release carries no notion of which login it targets.

Instead I want to name the login. On a disconnect status I pass `control_->endedLogin()`, the last login that ended. In `forceDisconnect` I pass `control_->currentLogin()` before requesting the disconnect, because that is the login the user is looking at, even though the control thread has not dropped it yet. The video server's `endLogin` keeps the largest ended login, and its server thread closes the matching connections and files. Tests should pin down three things: a late or doubled `endLogin` for an old login leaves the newer login's stream whole, a headset that logs in again still loses its old stream, and the ended login's open files get closed.